The sound server's stopA and stopB are two near-identical copies of one stop routine that differ only in which player, pending request and stop counter they touch. A fix to one can easily miss the other. Fold them into one shared routine with unchanged behaviour. In the SoundBank tests, remove the repeated "music on A, effect on B, gate open" setup so the duplication doesn't spread there either.

Today stopA and stopB each take the handover lock, swap the channel's player out of the bank with std::exchange, reset the pending request to -1 and bump that channel's stop counter. They then release the old player outside the lock. The bodies match line for line except for playerA/playerB, requestA/requestB and stopsA/stopsB. I'll keep stopA and stopB as the public entry points and have both forward to a private stopChannel(bool channelA). That mirrors the existing serveChannel(bool channelA), so the class gets no new style. Inside it, conditional expressions select which player, request and counter to act on. The lock scope stays the same, and release still runs after the lock is dropped, so the ordering doesn't change.

The SoundBank tests repeat one three-line setup in several cases: registerWav(20, channelA), registerWav(1, channelB), openGate(). I'll pull it into a registerMusicAndEffect helper on the fixture and use it in the looping test, the pause/resume test and the stop-drops-pending-request test. The last is the one that matters most here. It queues requests on both channels and then calls stopAllSounds, which probably stops both channels. So it checks that each channel's pending request is dropped, which would catch a swapped branch in the new selector. The stop counters for each channel should still rise on their own channel only.